The load settings are copied field by field in two places: into the planning driver in ParallelLoads::Plan, and into the settings that TMainForm::RunExtraction passes to ParallelLoads. If a load option is added to one copy and not the other, the plan reads files differently from the real run. Each option should be listed in one place only.

Right now ParallelLoads::Plan builds a planning ExtractionDriver and sets FBmpHdrSearch, FDLL32Analize, FModernImages, FOpenArchives and FReadAni by hand from settings_. RunExtraction does the reverse, building a pictrove::LoadSettings from the same five driver fields by position. ExtractionDriver already has UseSettings, which sets these options from a LoadSettings. It also has a private Settings() that returns them as one. So the mapping already lives in the driver, and these two callers repeat it. Positional brace initialisation is the more fragile of the two, because swapping two bools still compiles.

My plan is to call walk.UseSettings(settings_) in Plan, and to make Settings() public so that RunExtraction can pass driver.Settings() to ParallelLoads. I will still check that UseSettings touches only these load options, so the plan's Loads recorder and ReadStandardInput override still take effect as before. A test should round-trip each flag through Settings() and UseSettings(). It should also check that a planned run queues the same paths and reader kinds that a serial run loads, with archives and readAni turned on.